The report test checks far more than the report's actual contract, which makes it fragile. It asserts exact separator pixel colours and where separators stop, runs a real print through the print dialogs, depends on the filesystem matching a renamed file by case, and checks preview details such as entry length limits, the Clear button and path-field enabling. Cut it back to the behaviour that matters: where the photograph goes, how it is found, what the preview shows and saves as PDF, and how backgrounds are stored. It should pass on any machine without printer access or a particular filesystem.

The layout test checks three things today. The photograph fills its frame, and a smaller 640 x 480 image keeps the same box. On top of that it probes single pixels for kSeparatorColour at fixed positions, both beside the frame and across a page with no photograph. Those separator probes tie the test to exact line positions and a grey value that are drawing details, not the report's contract. I am keeping the frame checks and the white check where no photograph exists, and dropping the separator probes. With nothing else using kSeparatorColour, the constant goes too.

The photograph lookup test ends by deleting the moved file and calling Render with a second argument pointing at a "nowhere" folder. That is the only caller that passes a folder, so once I drop that tail Render can lose its defaulted folder parameter and always use emtask::JpegDir(). A helper with a single path through it is simpler than keeping a default nobody overrides. The date-field checks that follow stay as they are. The missing-record test keeps its check that an unknown test number renders a full-size page with no record. I am removing the ValuesOf assertions about an empty date and the "Flow" result, because they test value formatting rather than rendering.

The preview window section costs the most. It clears the entries and compares a fixed strip of the page against pure white. It drives a cancelled print and then a real one through QPrinter to a PDF, and counts the dialogs shown. It also types sixteen characters to check the title is cut at fifteen. The print path needs printer support and a particular dialog sequence, and the title strip depends on exact layout. I am reducing this part to three things: typed text survives repainting and Apply changes the stored formation file, the next showing starts from the stored texts, and Save PDF writes one page with ".pdf" added to the chosen name. One detail follows from this. The QSignalSpy on printFinished used to see the print first, so the check that the first emission reports success now has to sit after the Save PDF wait. Otherwise nothing confirms the save succeeded. The spy and ScriptedDialogs still have to be created before the Save PDF button is clicked.

I am also dropping the size check on the formation image taken straight after opening, and the assertion that the reopened preview has no record. Both are incidental, and the second depends on a lookup detail rather than on what the window shows.

In the backgrounds test the pathField enabled and disabled checks follow widget state that is a presentation choice. I am removing them but keeping the stored-value checks: Custom without an image is refused with kWrongForm and falls back to Default, Custom with an image stores the path, and Blank clears it. The step that renames the image to LETTERHEAD.JPG and expects it to still be found only behaves one way on case-insensitive filesystems, so it goes. The later cleanup must then delete image itself instead of the renamed file, or the "stored image that is gone" case would still find the file and fall through the wrong branch.

What the slimmer test still has to pin down is the photograph box for both image sizes and its absence, lookup in the JPEG tree after a move, a full page for a missing record, the preview round trip with a one-page PDF from Save PDF, and the background choices landing in reportbg and bgpath, including the fallback when the image has disappeared.